When Setup's first stage finds Qt's libraries missing and the only message tool on the desktop is xmessage, the window is unreadable. The Russian text comes out as garbage, and the long single line with the apt-get command runs off the edge of the window. The stage also checks every library and program on each start, even when the wizard could start at once and report the rest itself. Any window Setup shows should be readable, with a command the user can copy as shown. When Qt is present, the wizard should start without that full check.

Today `main` walks the whole `kKavioSystemNeeds` table before doing anything else. It calls `NeedPresent` for each entry, builds the comma-separated `names` and the space-separated `command`, and sets `wizardMissing` when an entry flagged `wizard` is absent. Only after that full pass does it decide whether to tell the user or to go on and exec the wizard. So a system that has Qt still pays for checking everything, and probably loads libraries the wizard would check again anyway. Yet the comment says the wizard names the rest itself. I want the stage to check only the wizard's entries, stop at the first one missing, and start the wizard at once when none are. The full pass, with de-duplication through `HasWord` on `command` and table order, moves inside the missing branch, where it is still needed to name everything in one go.

The second problem is `Tell`. It hands the same UTF-8 Russian string to zenity, kdialog, xmessage and notify-send. Zenity and kdialog draw it fine. Xmessage treats each byte as Latin-1 and never wraps, so the user gets mojibake on one very wide line. I could try to make xmessage cope, but it has no option that fixes both problems. So `Tell` takes a second, English ASCII text, and only xmessage gets it, with an ASCII title built from `kTitle`. I also add gxmessage before xmessage. It takes the same arguments but draws UTF-8, so where it is installed the user still sees the Russian text. Every caller of `Tell` has to pass the English wording too: `Damaged`, the hash mismatch, the missing-packages text and the fexecve failure. If `Tell` is called from anywhere else in the project, that needs a look.

For xmessage I break the ASCII text myself at blanks, so no line exceeds 64 columns. A word longer than the width stays whole rather than being split. Existing newlines reset the column, and trailing blanks before an inserted break are dropped. The writer keeps room for the terminating NUL by stopping while `n + 2` reaches the buffer size. Wrapping the install command that way would be wrong, though. A break inside it would turn one pasted command into two broken ones. So the command gets its own builder that cuts lines with the shell's backslash continuation. A package goes onto a new, indented line when the column plus the blank, the word and the room for " \" would pass the width of 62. The result can be typed or pasted as it stands, and because its lines already fit, the general wrapper leaves them alone.

The fexecve failure message needs care. I save `errno` right after the call, before any `snprintf` or `strerror` can disturb it. For the ASCII text I give only the error number, because `strerror` may return a localized, non-ASCII string.

Some edge cases. A package name longer than the width still goes on its own continued line. An empty package list produces just the bare command, though that cannot happen when `wizardMissing` is set. The static 8192-byte buffer for the wrapped text matches the size of the `ascii` buffer. The terminal output stays the original `text`, because `stderr` is where the user copies from in a UTF-8 terminal.

A test should check these things. With the wizard's needs present, the stage execs the wizard without calling `NeedPresent` on the other entries. Every line the wrapper returns is no longer than the width unless it is a single word. Embedded newlines and the word order survive wrapping. Feeding the built install command to `sh -n`, or echoing it through a shell, gives exactly `sudo apt-get install` followed by the packages in table order, each once.